The scripted SMTP test server can send a reply whole or in pieces, stall, or close. It cannot drip a reply out slowly. Because of that, there is no way to test a server that keeps the client's per-reply wait alive forever by sending a byte every so often. I want the test server to be able to trickle a reply, so tests can check that the client's limit on the whole conversation still ends such a session in bounded time.

Today CScriptedReply has three actions. kSend writes each piece as its own segment, with a fixed gap between pieces. kStall waits while the connection stays open. kClose hangs up. A stall only tests the per-reply timeout, because no byte ever arrives. A slow-drip server is different: each byte restarts the reply wait, so only an overall conversation limit can stop it. To test that, I am adding a kTrickle action and a m_gap duration to the reply, with a Trickle(text, gap) factory so scripts can build it the same way as Text or Stall. Existing brace-initialised factories keep working, because m_gap defaults to zero.

The server side needs a helper that sends one byte at a time. It should stop early when the client goes away or when Stop is called. I'll spend each gap polling the stop pipe rather than sleeping, so Stop never has to wait out a long trickle. The helper returns false in either case so Answer can give up. The tests should check that a trickled greeting or MAIL reply ends near the conversation limit. They should also check that no QUIT follows a timeout, and that the limit restarts with each Connect.